Several codec dialog source files each carry their own private copy of the same small helper, which sets a widget's object name and returns the widget. The FLAC and Speex encode dialogs also repeat the same steps every time they add a named tab page. Because the copies are separate, they can drift apart, and any fix has to be made in every file. I want one shared, reusable way to name widgets and add named tab pages across the codec dialogs. Object names, captions and how the dialogs behave must not change.

Right now the decode range controls file has an anonymous-namespace template, `named`, that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. It uses this for the duration slider, the begin/end/current/length labels, the Set Begin/Set End buttons, and the Decode/Cancel/Help buttons that `BuildDecodeButtons` creates. The preview dialog and the FLAC and Speex encode dialogs each hold an identical copy. The encode dialogs also make tab pages the long way: they name a bare `QWidget` and then pass it to `addTab`. Nothing is broken. It is duplication that should live in one place.

I'll add a shared header, `CodecWidgets.h`. It holds a public `Named` template in the `velmor::codecs` namespace and an `AddPage` helper that creates a named page, adds it to a `QTabWidget` with a caption, and returns it. Every file then drops its local `named` and includes the header. This file already sits inside `velmor::codecs`, so plain `Named` resolves there. The same holds for the preview dialog's calls. The encode dialogs live in another namespace and qualify their calls as `codecs::Named` / `codecs::AddPage`, as they already do for `codecs::TTagPage`.

I could leave the copies in the anonymous namespace and only rename them, but then I don't fix the drift. I could also make `Named` a non-template that takes `QObject*`, but then every caller would need a cast back to `QSlider*`, `QLabel*`, `QPushButton*`, `QTimer*` and so on. The template keeps the concrete return type, and that matters because callers assign straight into typed members. The `QTimer` call in the preview dialog also shows the helper must accept any `QObject`, not just widgets. `AddPage` only helps the encode dialogs. This file has no tabs, so here I only swap `named` for `Named` and add the include. The local `timeText` wrapper stays, because it is separate.

For edge cases, the names stay Latin-1 literals, so conversion through `fromLatin1` should behave as before. `AddPage` must keep the order in which tabs are added and the exact captions ("General", "Expert Settings", "Tag"). The Speex and FLAC tab indices depend on that order. In the old code each page was named before `addTab`. Whether `AddPage` names it before or after shouldn't matter to lookups, but the final parentage should match: the tab widget reparents the page. I still need to check whether any other codec source kept its own `named` copy and whether the build lists the new header where it needs to be.

A test should look up each child by object name, such as "TrackBarDuration", "ButtonSetBegin", "ButtonDecode", "TrackBarVolume", "Timer", "TabSheetGeneral" and "TabSheetExpert", and confirm each exists with the expected type. It should also check the tab captions and their order in `PageControl`. That locks in the point of the refactor: object names and captions stay exactly as they were.